Today there is no way to save the active graph, whether live or drawn from a table or the data logger, to a file. Users want an Export Graph command in the File menu. It should be available only while a graph window is active, so a chart can be kept or shared without printing it.

Today, when a child window becomes active, childActivated works out whether it is a table (a TfrmList) or a graph (a TfrmGraph or a data-logger window). It then enables btnOutputGraph and the Graph menu to match, but it returns early when the window is neither. activeChart() already gives the chart of whatever graph the user is looking at, and SpeedButton1Click relies on that so it never touches the real-time graph behind it. I add an mnuExportGraph action, disabled at first and placed in the File menu. In childActivated I set its enabled state from the graph flag before that early return, so a window that is neither table nor graph still turns it off.

ExportGraphClick asks activeChart() for the chart and passes it, with the active child's title as a name hint, to ExportGraphWithDialog from realtime/GraphExport.h. If no chart is active it does nothing. The main-window tests should pin down the enabled state: off with a table active, on with an output graph active, and on with the data logger active.